At start, the report of catalogue rows whose alarm file is missing comes through the same path as real errors, so it appears as an error box. It is only information: those rows still ring, just not as their user made them. It should reach the user as a notice that asks for no answer and holds nothing up, and it should not count as an error.

Today AlarmEngine::start() builds the report from m_catalogue.missingAlarmFilesReport() and emits it through errorOccurred(). The alarm list connects that signal to ErrorBox::show. So a harmless notice is treated like a failed read of the catalogue or the states, and anyone listening for errors cannot tell the two apart. I could mark the message with a flag or a severity on errorOccurred(), but every receiver would then have to look at it. A separate signal, noticeOccurred(), is cleaner: the engine states what kind of message it is, and each receiver chooses how to show it. In TFormAlarmList I connect it to ErrorBox::notify, which I expect is non-modal, though I still need to check that it really holds nothing up. I also update the comment on start().

The test for rows without their alarm file should spy on both signals. It should expect exactly one notice, with the same "2 alarm(s) have no alarm file" text, and no error at all. Any other UI or code that receives these signals probably needs a look too.